The launcher dialog code sits inside the shell as a subsystem, and the entry point only wires in the launcher and live SDL audio when particular build macros are defined. The dialog should stand on its own, separate from the shell's run loop. The launcher and audio should always be available, so the program behaves the same in every build configuration.

Today the main program includes shell/launcher/Launcher.h under KVX_HAVE_LAUNCHER and SdlAudio.h under KVX_HAVE_AUDIO. It sets options.launcher and calls Soundtrack::setLiveAudio only inside those guards. LaunchSettings comes from kvx::shell. The dialog pieces (LauncherDialog, DropDown, Skin, Canvas, Font, the lists, LaunchSettings) are pure layout and data. They belong in their own kvx::launcher namespace. The shell keeps only runLauncher, which drives the platform window and now lives at shell/Launcher.h and returns launcher::LaunchSettings. I could hide the split behind a shell-side alias, but then the dialog would still look owned by the shell. So I use launcher::LaunchSettings directly everywhere, including ShowOptions.

Here I drop both guards and import LaunchSettings from kvx::launcher. The noLauncher and headless checks stay as the only runtime gates, so headless runs still skip the dialog and live audio. The build needs the launcher and SDL audio targets linked unconditionally, and that still needs a look. The tests move to launcher:: names. They should still pin the defaults (800×600), Escape and close cancelling, the skin shaping input, and only one dialog at a time.